Two settings tests check the stored value through a pointer that outlives the file it points into, so they read freed memory. They may pass, fail or crash depending on allocator behaviour. The checks on the rewritten "AskToSave" and "MaxUploads" entries should read live data.

In BooleanTextRules and IntegersOfAnotherTypeTakeTheDefaultUnclamped, the test calls LoadStore().Find(name) and keeps the resulting RegValue pointer. LoadStore probably returns a RegFile by value. If so, the temporary is destroyed at the end of that statement, and the pointer then refers into a destroyed object. The EXPECT_EQ checks on type, text and dword that follow the ASSERT_NE all dereference it. That is undefined behaviour that only looks harmless when the memory happens to stay intact.

The smallest fix is to bind the loaded file to a named const RegFile local and call Find on it, so the file lives until the end of the scope. Binding a const reference to the temporary would also extend its lifetime, but a plain value is clearer. I could change RegFile so Find can't be called on an rvalue, but that reaches into the library for a test-only mistake. I'll leave that idea for a separate look. The assertions stay as they are: the rewritten value must be a String "true" in the boolean case, and a Dword 2 in the integer case. They will now check real data. The other call sites of LoadStore().Find in the test file still need a look for the same pattern. The line-wrapping changes in the settings source that go along with this are formatting only.